The SMTP section of the control file cannot ask for an encrypted connection or for an OAuth 2 sign-in. Many mail servers now require one or the other, so emlsend cannot send through them. Users should be able to write "Security" (None, StartTLS or TLS), "TlsTrustFile" and "OAuthTokenCommand" in that section. TLS without a port in Host should use the standard TLS port. Because a token command runs a program, it should be used only when the control file is the user's own and no one else can write to it. Otherwise the message is not sent and the result file says why.

Today ComposeMessage reads the SMTP settings and passes host, account, port and timeout to the mailer, then the message text. IMailer now has SetSecurity, SetTlsTrustFile and SetOAuthTokenCommand, but nothing calls them. The new keys would be parsed and then ignored. I'll forward each one when it is present, the same way timeOut is handled. For "Security=TLS" with no port, I'll also call SetPort(kTlsPort) so that implicit TLS goes to 465 and not the plain default. An explicit port always wins. StartTLS and None leave the port alone. An unknown Security text makes ParseSecurity return nothing, so no port is forced. The raw text still goes to SetSecurity, and Send then fails with a readable error, which I prefer to dropping the text silently here.

The token command needs a gate. A control file that another account can write to could make emlsend run any command it likes. TControlFile already carries privateToUser. I'll add CommandRefusal, which returns a message naming the control path when the file is not private and the parsed SMTP lines contain oauthTokenCommand, and returns an empty string in every other case. RunEmlSend checks it inside the file.smtp branch, before registering the listener and before Send. On refusal it writes the text to the result file and sends nothing. The mail-client path never runs the command, so it stays unaffected. Another way is to have ComposeMessage simply skip the command. That would quietly fall back to the password, so the user would never learn why the sign-in failed.

WriteResultFile changes too. It now passes 0666 to FileSink explicitly. FileSink probably creates private files by default now. The result file is read by a host program that may run under another account, so it should keep the usual mode, less the umask. The header comment has to describe this.

Tests should cover these cases:
- TLS without a port gives 465.
- TLS with an explicit port keeps that port.
- StartTLS and an unknown value leave the port untouched.
- The trust file and the command are forwarded to the mailer.
- CommandRefusal is empty when privateToUser is true, and empty when there is no command.
- CommandRefusal gives the exact message with the path otherwise.
- When refused, Send is never called and the result file holds the refusal.
- The result file's mode follows 0666 less the umask.